Scripts that define their own functions don't work. Defining a function currently runs its body on the spot, at the place it is written, because the definition is skipped and the body bytes that follow are executed inline. A later call by name finds nothing, arguments never arrive, and returned values are lost. Both forms of function definition should create a callable value. Calling one should run it with its arguments, its own local variables and, for the second form, its own registers. Its return value should reach the caller, and recursion should work within a bounded depth. Many real movies wrap their frame logic in functions, so today they misbehave badly.

Right now `Step` has no case for 0x9B or 0x8E, so both fall to the default and are skipped. Only the action's declared length is stepped over, and the function body sits after that in the stream, so the interpreter walks straight into it. `callFunction` (0x3D) only ever reaches `CallMethod` on the scope clip. `return` (0x3E) just jumps to the end without popping anything. Registers are one shared array, read and written only for indices below 4. `defineLocal2` sets the variable to undefined on the clip, which clobbers any existing value.

The core change is to let a frame of execution be something other than a clip's frame script. I split the loop out of `Run` into `Execute(Frame&)`, which records the current frame in `current_` and restores the outer one afterwards. Then `Invoke` can build a fresh `Frame` for a function and reuse the same stepping. The frame gains a flag for being inside a function, a list of lower-cased locals, optional own registers, `This` and `Return`. `GetVariable` and `SetVariable` consult the locals first, and `this` resolves to the frame's `This` inside a function.

When a definition is read, I capture the body bytes, advance the caller's Pc past them, and keep the constant pool in force at that moment plus a weak reference to the defining clip. An empty name pushes the function value. A named one becomes a local if the definition itself is inside a function, and is otherwise set as a variable on the scope. At call time the callee's pool replaces the caller's, and the stack is swapped for an empty one. Both are restored afterwards, so a body's leftovers cannot corrupt the caller's expression. I prefer this to sharing one stack with a saved height because it is simpler to get right when a body misbehaves.

For the second form, registers are sized from the declared count, with a minimum of 1. Preloads fill from register 1 in flag order: this, arguments, super, _root, _parent, _global. Arguments, super and global become undefined because there are no array or global objects to give. Parameters then go into their registers, or become locals when the register is 0 or the function is the first form. This ordering means a parameter in register 1 overwrites a preloaded `this`. The first form keeps using the shared `registers_`, and the bounds check moves from a fixed 4 to the array's size.

Edge cases need care. The declared body size is clamped to what remains of the code, and a reader overrun abandons the definition. Call depth is capped by `kMaxCallDepth`, so unbounded recursion returns undefined instead of exhausting the native stack. The steps are probably still bounded overall by `TakeScriptStep`. If the home clip has gone, the root stands in. An undefined `this` becomes the home clip. `callMethod` with an empty name calls the object itself. `callFunction` looks the name up as a variable before falling back to clip methods. Equality compares function identity, and `typeof` reports "function". Inside a function, `defineLocal` and `defineLocal2` create locals, and outside one `defineLocal2` no longer overwrites an existing value. This needs a `Function` kind on `Value`, a `ScriptFunction` type, and `current_`/`depth_` members in the header. The test writer also needs helpers for both definition forms, registers, return and appending.

The tests should pin down that defining does not run the body and calling does. They should check that arguments arrive and the return value reaches the caller, and that locals do not leak to the root. For the second form they should check that its registers are separate from the caller's, so the caller's register 1 keeps its 9. They should also cover a function value called as a method, recursion down to "done", and a function that calls itself forever terminating.